The PadEditor's public mouse and command methods still carry event-handler names like pad_MouseDown and cmdFit_Click. These read as widget callbacks, not as operations that the canvas, the tests and the preview tests call directly. They should get plain names that say what each one does.

PadEditor exposes pad_MouseDown, pad_MouseMove and pad_MouseUp, which PadCanvas calls from its Qt mouse overrides and the tests call directly in pad units. It also exposes cmdDeselect_Click, cmdSelectInv_Click, cmdFit_Click, cmdShrink_Click and cmdUndo_Click, which createControls binds to buttons through member pointers. The names tie the API to a button or event, while the header comment already says the button and shift state don't matter. I'll rename them to padPressed/padDragged/padReleased and deselectAll/invertSelection/fitShape/shrinkShape/undoShape. The widget object names like "cmdFit" stay as they are, because tests find buttons by those names.

One catch: the new member invertSelection shadows the free function of the same name used inside it. So that call has to be qualified as quill::invertSelection, or it finds the member and fails to compile. I'll update PadCanvas, the button bindings and every test call site. The existing tests should pass unchanged in behaviour, and that pins the rename down.